The unit tests that check which commands a turn runs rely on a shared test log whose commands are recorded by a test-only hook. They do not observe what the editor actually reports. The turn tests should confirm commands the same way the real program traces them, from the editor's own command-trace output. That way the tests exercise the real path and stop depending on a parallel fake record.

Right now the two turn tests in this file, the batch queue/stack one and the interactive one, read `test_log().commands` as a plain member vector. Some test scaffolding fills that vector. The shared test log is being rebuilt around an in-memory stream. `attach(ed, trace_commands)` points `ed.cmd.trace_output` at that stream and sets `ed.cmd.command_trace`, and `commands()` pulls out the lines that begin "xfcom2: com = ". So each turn test now has to attach the freshly built editor to the log with command tracing turned on. Without that, the editor writes no trace lines and `commands()` comes back empty. The attach has to come after `clear()`, and in the batch test after `batch_mode` is set, so the editor is wired up before any turn runs.

I prefer reading the real trace to keeping a separate record, because it exercises the executor's actual trace path. The file-I/O tests move in the same direction for messages, using the "voren: " prefix. The expectations themselves stay as they are: four turns giving q1, q2, s1, s2, and only "queued" for the interactive case. That means the parsed trace has to give back exactly the command text with nothing trailing. It is probably worth checking that the interactive key command does not also show up in the trace and break the single-entry expectation.